The crash scenes only ever contain plain backups, so nothing exercises what happens when a run is killed while a compressed archive backup sits among the sheets. A scene's final check also skips every archive, so a truncated or corrupt archive would pass unnoticed. I want each built scene to hold one archive made by the admin's archive command, alongside the plain backup. Scenes must still move between folders with archives present. The final check should call an archive damaged when it no longer reads back, and should report any leftover archive working folder.

Today `Scene::buildFresh` runs the admin's `backup` command once and keeps the printed path in `m_backupFile`. `build` caches the scene under a folder named from the admin executable's modification time and size, and writes `backup` relative to `m_live` into the info file. When `violations` walks the files, it sends each `.ztk` through `db::integrityCheck`, but only if `isArchive(f)` is false. Archives are never examined at all. Leftover directories count as a violation only when their name starts with `dsnew-`.

The scene needs a real archive. After the backup I run `admin archive <listedA> --to <backups()>`, assert a zero exit code, and keep the trimmed output in `m_archiveFile`. `build` has to save and reload it beside `backup` as a path relative to `m_live`, so that a relocated live tree still resolves it.

An existing cache has no `archive` key. Reading it would produce a bare `m_live` and a scene with no archive, so I change the cache folder name to end in `-archive`. Old caches then miss and are rebuilt. The loop after `buildFresh` that goes over the old entries probably clears the stale folders, but I still need to check how it matches names.

`moveTo` opens every sheet file it finds with `db::Connection::openUnchecked` and rewrites `System_DataSheet.Path`. If an archive is picked up as one of those files, it is not an SQLite file, so opening it would fail or do something wrong. I skip any file that `ZstdFile::hasMagic` recognises. Leaving its stored path untouched is harmless, because that path only matters once the archive is unpacked and restored, and the restore deals with it then.

For the damage check I considered keeping the skip and adding a separate archive branch. A small local helper, `soundBackup`, is cleaner. A file without the zstd magic still goes through `db::integrityCheck` and must return "ok". An archive is run through `ZstdFile::decompress`, which reads it back whole against its checksum; any `AppError` counts as damage. Unpacking it further and running an integrity check on the inner sheet would test more, but it would need a scratch location and would duplicate what the production reader does. The checksum is the guarantee the archive format itself makes. A kill mid-write should leave either a complete archive or only a program temp file, and the program temp file is already exempt by name. `isArchive` may now have no callers here, so I need to check whether it can go.

I also add `dsarc-` to the leftover-folder prefixes. The archive writer no longer makes such working folders: it now compacts into a program-named temp file beside the sheet and compresses straight to a temp file beside the target. So any `dsarc-` folder in a scene means cleanup was missed or the old path has come back. It is reported like `dsnew-`.

A test should pin down several things. A freshly built scene passes `violations`. Truncating or flipping bytes in `m_archiveFile` yields "damaged backup". A scene containing an archive survives `moveTo` without errors. A stray `dsarc-` folder is reported as "left:". Crash points inside the archive command should leave only program temp files and either no archive or a sound one.